When a connected component is destroyed while entries are still waiting in its notification, sent or receive queues, nothing ensures those entries are dropped before the port closes and OnDisconnect runs. A handler could then see stale reports, and a message posted for them could reach a window after the component is gone. The queues should be empty by the time the disconnect is announced.

Today the destruction test only checks three things: OnDisconnect fires once, the sender is the component itself, and every Open has a matching CloseHandle. It never puts anything in the queues, so it cannot tell whether pending reports outlive the port. I want the test to queue a new-message report and a send confirmation with ProcessNot before the component goes out of scope. Inside OnDisconnect it should then record the combined Count() of NotifyQueue, SentQueue and ReceiveQueue, and expect zero.

I check the count from inside the handler, not after the scope ends. The order matters: entries must be gone before the port is closed and the disconnect is raised, and afterwards the object no longer exists. The plain TVorsa keeps its queues and ProcessNot out of reach, so the test needs a subclass that exposes them. I still need to check whether InspectableVorsa already exposes ProcessNot as well as the queues. I also need to check whether the destruction path clears the queues before disconnecting, and order it that way if not. The existing checks on Disconnects, the sender and the Open/CloseHandle balance stay as they are.